The command-line `backtest` and `repeats` commands print only the raw hit sums and the repeat listing. That says nothing about whether those numbers are any better than chance. The window already offers a comparison with chance: observed counts per hit class against what random tips would give, with a range, a mean and a verdict. The CLI should show the same comparison after each report in text mode, and include it as a "comparison" object under `--json`. For backtest, the JSON should also carry the number of weeks counted. In text mode, backtest should note how many weeks were left out.

Today `backtestCommand` runs `runOptionAnalysis`, builds the text report from the sums and either prints it or emits JSON with the sums, the report lines and the final seed. `repeatsCommand` runs `runDrawAnalysis` with a callback that always continues. It prints or emits the report, the found places, the earlier/next arrays and the pass count. Neither says how the observed hits compare with chance. A user can't tell from the CLI whether a backtest that found a few three-hit rows means anything.

The comparison logic exists in the analysis layer. For the option analysis, `comparedWeeks` gathers the checked rows of each week that was checked against a later draw. It also counts the weeks it skipped, and `compareRounds` turns the rounds into a `ChanceComparison`. There is also a one-call `compareWithChance(analysis)`. I call the two steps myself rather than use it, because I need `compared.rounds.size()` for the JSON and `compared.notCounted` for the text note. Calling the wrapper as well would repeat the work and risk the two drifting apart. For the draw analysis, `compareWithChance(draws, result)` returns an optional. It gives nothing when the pairs can't be expressed as a contiguous earlier range ending at the tip, for example two draws on one day. So repeats has to handle the empty case and must not fail.

Both commands should emit the same JSON shape, so I put it in one helper next to `printLines`. The object holds the number of comparisons and the twelve or six classes, each with hits, bonus, observed, expected, low and high. It also holds the mean's observed, expected, low and high, plus `verdictText`, the simulation count and the seed. The comparison count, the classes' observed, low and high counts and the seed are cast to qint64 so QJsonValue takes them cleanly. Backtest adds `weeks_counted` on top; I insert it in an immediately invoked lambda so the JSON literal stays one expression. For repeats, a missing comparison becomes a JSON null rather than a missing key. That way consumers can always look the key up.

In text mode, backtest prints its report, a blank line, then `notCountedNote` if it is non-empty, then `chanceReport` with `ChanceUnit::Row`. Rows are the unit there, while repeats counts comparisons, so it uses `ChanceUnit::Comparison`. For repeats the chance block goes after the report but before the "found:" lines. It only appears, with its own leading blank line, when a comparison exists.

Edge cases: when the first date is today there are no weeks, so the rounds are empty. `compareRounds` then has to give a sensible empty comparison. This probably needs a look, since the JSON test for that path still runs the command. The last week usually falls back to a draw its rows already knew, which is exactly what `notCounted` reports. The 1-versus-many wording lives in `notCountedNote`.

Tests should pin down a few things. Backtest's `comparison.weeks_counted` must equal `comparedWeeks(expected).rounds.size()`, and its verdict must match `verdictText` of `compareWithChance(expected)`. There must be twelve classes, with class 5 being two hits with the bonus and its observed count matching. The mean's expected value must match too. For repeats, the observed column of the classes should equal the existing `earlier` array. That ties the chance comparison to the counts the report already prints.